The PRE-TAPE panel's input source list has to reflect the audio device that is actually open. When the main window starts on a JACK device, the list should offer that device's inputs as stereo pairs and mono channels, followed by the track outputs and the master. When the user changes the device set-up, for example to the same client with no inputs, the list should update to match. Nothing checks this against a real device today, so a stale or empty source list could go unnoticed. That matters because the list decides what a track can record.

The existing rig tests drive MainComponent without any audio device. They establish that the source list then holds only the track outputs and the master, numTracks + 1 entries in all. What happens once a real device is open cannot be seen from there. The list is built as stereo pairs first, then mono inputs, then the four tracks and the master. It depends on the device the window's start opens, and the window probably opens that device asynchronously. So the list only takes its final shape after some event processing. A test therefore has to poll rather than check the list straight away.

I will put the check in the JACK-backed MainWindow test file, next to the R-and-space recording test, because only there does a real device manager exist. A LoopbackClient gives a JACK client with known ports. I save its device state through AppSettings so that constructing VelloranTapeApplication::MainWindow opens it the way a user's saved settings would. Faking the device inside the component rig would skip the path that actually matters, which is the start-up open and a later set-up change reaching the panel.

The expected count comes from AudioDeviceController::numInputChannelsWanted, as wanted / 2 + wanted + numTracks + 1. The integer division keeps an odd channel count from inventing a half pair. I will pump for up to 10000 ms until that count appears. Then I check that item 0 reads "Stereo 1/2" and that the first mono entry, at index wanted / 2, starts with "Mono 1 - ". For the change, I take the current set-up, clear inputDeviceName, and require setAudioDeviceSetup to return an empty error. After that the list should shrink to optionsFor (0) and begin with "Track 1". That pins down that the panel follows a replacement set-up and not only the first open.

Reading the combo box needs TrackControlChainProbe, so this file has to include the chain panel probe header. The test also needs the display and a JACK server from the harness, and it asserts both up front so the failure is clear if either is missing. The failure messages print the item count, so a timeout says how far the list got.